The storyboard contact sheet always picks its stills from the built-in keyframe rows. A score that brings its own show script gets a sheet that matches the default show, not the one it plays. The sheet should follow the script actually being played.

Today sheet_stills walks the fixed ShowKeyframes table. For each row it steps frame forward until song_bar of the frame's song position reaches the row's firstBar, then keeps that frame. A score's own script lives in ShowScript, with a rows count and a keyframes array. So a custom script with a different number of rows or other first bars is ignored. The fix is to loop k from 0 to ShowScript.rows and read ShowScript.keyframes[k], not the whole built-in array. Because of that, the stills have to be computed after the score is loaded, and the header comment should say so. The frame-stepping logic can stay as it is.

For the test, the existing Storyboard test gets an extra case. It sets ShowScript.rows to 2 and keyframes[1].firstBar to 30, then calls sheet_stills(75). It expects three stills: one per row plus the last frame. It checks that the second still falls in bar 30. Afterwards it resets ShowScript to a default ShowScriptState so later tests are not affected.